When an account statement (cuenta corriente) is filtered up to a date, documents from that last day are left out if an older release stored their fecha with a time of day. Invoices, receipts and credit notes on the end date should count in full, so balances and statements come out right.

Today the Filtro builds its upper bound as "fecha <=" against fecha_sql(hasta). That literal stands for midnight at the start of the day. A row saved as '2024-05-31 16:30:00' is later than that, so it drops out of the statement for 31/05. The final balance is then wrong, and the next period's opening balance is probably wrong too. The lower bound desde and the exclusive antesDe have no such issue, because a timestamp on or after the start of the day already passes ">=" or "<" against midnight.

I'll compare with "fecha <" against hasta.addDays(1) instead. That keeps the whole day whether the column holds a plain date or a timestamp. The balance code still compares hasta with "<=", so I'll move those "<=" comparisons over the same way. Casting the column to a date would change per engine and would likely stop index use, so I won't do that. A test should store an invoice, a receipt and a note on the last day with times and check the statement rows. It should also check that saldoFinal carries into the next month's saldoInicial.